The play rules take raw window pixels for a press and work out the board cell themselves, and the language is a bare number that callers assign and then must remember to re-word the window. The rules should deal only in board cells, and a language change should reach everything that depends on it.

Right now the tests call game.boxMouseDown(x, y) with pixel positions, so the rules own the board geometry. They also assign game.state.language directly, and TongueBtnClick has to call ApplyLanguage by hand after the dialog. I want the window to turn a pixel into a cell with CellAt and hand the rules only a column and row. The level selector should likewise pass its position to the rules rather than driving levelScrollChange itself. The language becomes a value that is changed through Set and read through value(), so its listener can re-word the window. I prefer this to keeping pixel handling in the rules behind a thinner wrapper, because the view already knows the geometry.

These tests then need a fixture helper, PressAt, that probably maps pixels to a cell the same way the window does. Presses in the gaps between cells must produce nothing, so the sweep across row 3 of the blank level still has to leave the log empty. The German report for unknown tile codes switches to language.Set. The press test should also confirm that cells outside the board, including negative ones, are ignored.